The epoch helpers (English and French month name, joined date text, Julian Date) take a bare record string, so they can only find the year, month and day at one fixed layout. The program should also read files whose records use the six-digit number layout. These helpers should decode either kind correctly, and their error messages should stay the same.

Today GetEpochMonthNameEN/FR, EpochDateText and GetEpochJulianDate take a std::string_view. They pass it to GetEpochYear, GetEpochMonth and GetEpochDay, which can only assume a single set of column offsets. Once a file may hold five-digit or six-digit records, the text alone does not say which layout it has, so the epoch pieces could be sliced from the wrong columns. I am moving these signatures to AstOrbRecord, the record paired with its RecordLayout, and including astorb/record.h in this header. The field accessors, AsteroidTitle, RecordHasOrbitType and the scan loops are moving the same way. Adding a separate layout argument to each function would let callers pair the wrong layout with a record. Guessing the layout from the record each time would probably be fragile. A small value type passed by copy is cheap and keeps the two together.

The behaviour must stay the same. A non-integer month still raises the "n'est pas une valeur entière correcte" error, and a month outside 1 to 12 still ends in the date error quoting EpochDateText. Callers must now wrap raw strings; the tests use test::FiveDigit for that. A test should run the malformed-field cases under both FiveDigit and SixDigit layouts and expect identical messages.